Several lines in the sources and tests run past the project's column limit, for example the `.preferences` initializer in `UserConfiguration::fromJson` and some long assertions holding Chinese messages. The code should be reflowed to the configured width so a format check passes cleanly and diffs stay readable.

In `UserConfiguration::fromJson` the designated initializer for `.preferences` chains `json.required(QStringLiteral("preferences")).toRecord<CompanionPreferences>()` on one line. It is longer than its neighbours and past the column limit. The same thing happens elsewhere. There are long `EXPECT_EQ`/`EXPECT_TRUE` calls with Chinese `QStringLiteral` messages in the JSON reader and file I/O tests. `JsonValue::wrongType` is wrapped differently from how the formatter now wants it. The likely cause is that these lines were written by hand and never run through the formatter. The fix is purely about layout: break the line after `.preferences =` and let the formatter decide the other wraps. I am not changing behaviour or the initializer order. Designated initializers must stay in declaration order anyway. Hand-tuning breaks against the formatter would just get reverted, so I run the tool over each touched file instead. The existing tests cover this, since nothing semantic moves. They only need to keep passing, and a format check in CI would pin the layout down.